After each step that changes the text, the normalizer looks through the whole current text again for triggers of the steps still to come. On long texts where a step touches only a few characters, that repeated full pass costs more than it should. We want the check after a step to cost about as much as what the step changed. No trigger may ever be missed: that covers runs, two-character triggers, a ー at a word's end, and an era name whose 年 lies far away. Reporting a step that turns out to have nothing to do is acceptable.

Today, in run_steps, once a step changes the text and the buffers are swapped, I take the later steps from plan_.after(i). If all of them are already present I skip ahead. Otherwise I call plan_.scan on the entire current text and replace the sought bits of present with what it finds. The text before the step was already scanned, and the steps in sought had no trigger in it, so most of that pass repeats work. Any new trigger has to touch bytes the step altered.

I want a rescan(before, after, sought) on the plan. It finds the common prefix and suffix of the two texts, then scans the changed middle of after and the characters around it. The prefix and suffix comparisons are the hot part, so I compare eight bytes at a time through memcpy into uint64_t. At the first mismatch I count zero bits of the XOR to find the differing byte: trailing zeros for the head and leading zeros for the tail on little-endian, the reverse on big-endian. A byte loop finishes the remainder.

The window has to grow beyond the changed bytes. From the head I step back to a UTF-8 boundary, and the tail end goes to the next boundary at or after it. A trigger can be a run, such as !!! or ーー, so I extend backwards over the whole run that the preceding character ends, and forwards over the run the following character starts. I take one character more after that, because the CHOON test peeks at the next character to decide whether a ー ends a katakana word. Two-character triggers are covered by including those neighbours.

The era is the awkward case. The name can sit anywhere before a 年, and the 年 anywhere after the name. Scanning backwards for an unbounded name is not worth it, so scan_source gains an era_before flag. When the window does not start at zero, it treats an era name as already seen, so a 年 inside the window reports the era step. An out-parameter tells me whether a name started inside the window. If it did and the era is still unfound, I search after from the window's end for 年. This can over-report the era step, which only costs running that step, and it never misses.

The caller changes too. The rescan has to happen before the swap, while current still holds the input and scratch the output. The comment should say why: a short string keeps its characters inside itself, so they would change places in the swap. The contract requires that before had no trigger of the sought steps, so sought must exclude present in both branches, and the result is ORed into present instead of replacing bits. The early exit when everything later is present disappears, because sought becomes zero then anyway. The rule stays that a step which only deletes can add only context triggers.

The test should pin cases where part of the trigger lies outside the changed bytes. These include an era name produced with its 年 after it, a 年 produced with the name before it, and runs continued backwards and forwards. They also include a ー run made next to another ー, a sound mark joined before ー, a word end created by removing a zero-width space, and spaces brought together. A configuration with repeat_limit 3 checks runs longer than the window's immediate neighbours, and every result should match a full normalization.